On a slow machine, a key pressed and released between two frames is lost. The press and the release both land before the frame's key work runs, so that work never sees the key. Letters typed quickly into the name go missing, Backspace taps are dropped, and a quick tap of the pause key does nothing. Every such tap should count exactly once.

Right now the window procedure sets shell.keys for a key on KeyDown, ignoring auto-repeats, and clears it on KeyUp. heldKeyWork only polls shell.keys once per frame. A tap that falls wholly between two frames therefore leaves the key at 0 by the time nameLetters, nameBackspace or the pause handling look at it. I don't want to add a separate queue of presses. Every consumer already reads shell.keys and the latches, and a queue would mean reworking each of them. Instead I'll track, per key, whether the press is still unseen, and defer the release until one frame's key work has run. After that, a cleanup step after nameConfirm in heldKeyWork drops the deferred keys and clears both arrays. It has to come before releaseLatches so the latches see the key go up in that same frame.

The edge case is down, up, down before a frame. The second press must clear the pending release, or else the held key would be let go. In the existing KeysAreSetAndCleared test, the release then only takes effect after a frame has run. The tests should pin down several things. Quick taps type "Joe", and two quick Backspace taps leave "J". A tap between two frames pauses exactly once. The procedure-level key state stays set for one frame and is cleared after it.